Keychain access blocks today. Each read, write or remove waits for the keychain's answer inside a nested event loop that turns away user input, and a worker thread blocks until the application thread replies. When the keychain is slow, for example while it waits for the user to unlock it, a save or a startup stalls for up to the wait limit. A timed-out read also has to be patched up later by a separate late-answer path. The keychain should answer asynchronously, on the application thread, so no caller ever waits for it, and tests should be able to tell when outstanding requests have finished.

Today `RunJob` starts a QKeychain job and spins a `QEventLoop` with `ExcludeUserInputEvents` until the job finishes or a `QTimer` fires after `waitMs`. If the wait gives up, the job still completes later. Its answer is then sent to an optional `late` callback connected on the application object, and `answered` tells the two cases apart. `OnApplicationThread` wraps this. It runs the job directly when called on the application thread, and from a worker it uses a `BlockingQueuedConnection` to the application. It falls back when there is no application or, from a worker, when `closingDown()` is true, because the application thread would otherwise deadlock while waiting for workers at shutdown. This gives three ways to get an answer and three places to block. A nested event loop in the middle of a save is fragile, and the caller in `SettingsStore` has to juggle `NoAnswerYet`, set `waitMs` to zero, and use `stillAsking`.

I want every operation to take a callback and return nothing. One helper, `StartOnApplicationThread`, builds the job there, connects its `finished` signal to a lambda owned by the application object, and starts it. It runs the job directly when already on the application thread. Otherwise it posts to the application with `Qt::QueuedConnection`, so a worker never waits. That also removes the closing-down deadlock, since nothing blocks anymore. The job is made inside a factory lambda that captures `service` and `key` by value rather than `this`, so a posted start does not depend on the `Keychain` object still being alive. The job's `setAutoDelete(true)` still frees it after `finished`.

Callers need a way to know when everything has finished, mainly for tests. I add a shared atomic counter, `pending_`, held by `shared_ptr` so that queued lambdas can touch it safely. It is incremented before posting and decremented in the `finished` handler, ahead of the user callback. The header then needs a constructor that creates it and a `Pending()` accessor. The `Secret` struct loses `NoAnswerYet`, and `kWaitMs` and the `LateSecret` type go away, replaced by `SecretAnswer` and `Answer`.

There are edge cases. With no `QCoreApplication`, nothing can run the job, so `unanswered` runs at once with `Secret{}` or `Result::Unavailable`, and the counter is never incremented. A null callback has to be tolerated everywhere. The read's `finished` handler casts the generic `Job&` back to `ReadPasswordJob&` for `textData()`, which is valid only because the factory built that type. The text is taken only when the result is `Done`. Answers now always arrive on the application thread, even for calls made from a worker, so callbacks must be ready for that.

`SettingsStore` changes with this. `KeepSecretsIn` drops `waitMs`, marks each keychain-held secret as unread, and fires a read whose answer goes to `AnswerFor(name)`. The weak `self_` guard stays so that a destroyed store ignores answers. `TakeLateAnswer` becomes `TakeAnswer`. Commits have to hand changed secrets to the keychain and keep them in the file until the keychain confirms. That belongs in the store, and I still need to check each of its write and remove call sites.

The tests should pin down several things. A write, a read-back of unusual Unicode text, a remove and a second remove should all give the expected results when the test waits on callbacks with the event loop running. `Pending()` should return to zero afterwards. A request from a `std::thread` worker should return at once and be answered on the application thread.